When a configuration document is refused, callers cannot learn why from the loader, since all it returns is a bool. The dialog's fetch thread and the validate command each parse the document a second time just to tell "not well-formed" apart from "wrong root" and to collect the XML reader's problems. The loader itself should report why it refused a document, so every caller gives the same explanation without parsing twice.

Today CheckConfig::LoadFromXml returns false in two cases, folded into one condition. Either XmlDocument::Parse fails, or FindNext("checkitems") finds nothing. The reader's Problems() string is thrown away. Because of that, the dialog has a DescribeRejection helper and the validator has WhyUnusable plus its own XmlDocument, and both re-run Parse on the body. I could give LoadFromXml an out-parameter for the reason, but returning a small result object is cleaner. It holds an outcome (loaded, not well-formed, root not checkitems) and the problems text. It converts to bool, so plain truth tests still work as they are and the fuzzer works with a cast. It gets a Reason() that returns the short phrase the validator prints and a Describe() that adds "; the reader found: " plus the problems, which the dialog uses. Splitting the condition lets me capture problems on each failure path.

I keep the messages exactly as the callers wrote them. Describe() has to stay empty on success, and the problems suffix should appear only when problems are non-empty. The callers then drop their XmlDocument includes and helpers. Tests should pin the outcome for each rejected document, check that problems contain the reader's findings (or nothing, as for an empty document), confirm that Reason() is non-empty on every refusal, and match the exact Describe() text for both refusal kinds and for success.